The test helper that mimics a serial receiver line, a sequential QIODevice that hands on whatever is written to it, is defined privately inside one test file. Other tests need the same fake device, so it should be shareable instead of copied into each test.

Right now this test file defines FeedDevice locally. It is sequential, and it keeps written bytes in m_data. bytesAvailable and canReadLine look at that buffer as well as the base class. writeData appends the bytes and schedules readyRead through a zero-delay QTimer::singleShot, so readers react on the next event loop pass, much as they would with real serial input. Because the class is local to this file, any other test wanting a fake receiver line would have to duplicate it, and the copies would drift apart.

I'll move the class as it is into its own header and include that header here instead. Its behaviour should not change: the deferred readyRead, and readData taking at most the buffered amount. The existing tests here then act as the check that the move kept things the same. The comment above the old definition should probably go with the class, so it isn't left hanging over kNow. The new header needs its own QIODevice and QTimer includes, and whichever test targets use it must be able to find it.